The full-disk test for period collection only checks one moment of failure: the disk running out while the calls are copied. A disk can also fill up later, once the calls are copied, while they are marked from the register and take the place of the previous collection. In both cases the user must get the program's own disk-full message and keep the previous collection. All room the half-made collection used must go back to the disk, not sit as free pages in the site's store, so that later imports and the next collection still fit.

Today the test sizes a small disk from what the site folder already uses plus about a megabyte. That leaves room for a few hundred more calls but not for the month's 40,000. The collection therefore always dies at the same place: somewhere in the copy. Only that one path is tested. The later steps never run out of room in the test. Those are marking the calls from the register and swapping the new collection in for the old one. Yet they write too, and they run with the desktop program holding the store open.

The test also measures returned room only as the disk's free bytes. If the half-made collection's pages are freed inside the store, the file keeps its size. The disk's free space then looks roughly the same while the room stays locked in the site's store as free pages. The next import could reuse it, but nothing else on the disk could. So I also want the store's file size checked against its size before the run, allowing 64 KiB of slack. I also want no leftover staging file in the site folder, meaning no name starting with ".klvstaging", and no klv_* table.

To hit a chosen moment, I won't guess at disk sizes any more. I'll use a fixed 64m small disk and make "another program" eat the rest of it when the collection reports progress at or past a given percent. A progress object passed to PeriodCollector does this. On its first qualifying report it opens a filler file and writes 64 KiB blocks until a write or flush fails, then closes it. It fires only once. There are two cases. At 0 it fills before the copy. At 50 it fills, per my reading of the collector's progress, once the calls are copied and the marking and replacement are under way. I set typeSearch on the request so the marking step really runs. I also build the "before" snapshot of gyujto.dbf and gyujto.db before mounting the disk. The sizing trick no longer depends on it.

Each case runs with a klv::Database open on the site, as the desktop program would. It expects a DbError that reports isDiskFull and whose text is kDiskFullText. It then removes the filler before checking, since with the filler in place the free-byte comparison would mean nothing. Free bytes and the store's size are taken afresh at the start of each case. The second case then starts from whatever state the first one left. Between cases an import adds a call, as one would in the meantime. That shows the store is usable after a failure.

Edge cases: the filler must stop on a short write or a failed flush. Otherwise a buffered stream could report success past the real limit. The fill has to happen once even though progress keeps being reported. SCOPED_TRACE names each case so a failure says which moment it came from. The old step of growing the disk before the final run goes away. Once the filler is removed, the 64m disk is meant to leave room for the full collection.

What the test must pin down in the end: after both failures, a normal collection over January–February yields 40,001 outgoing rows. Both the early and the late failure must leave the previous collection's dates and values in gyujto.dbf, and its KI, VI, RS and NE in gyujto.db, as they were. The store file must not have grown past the slack, and no staging leftovers may remain. If the late case fails on the store size, the collector probably needs to give freed pages back to the file as well. That part of the production code still needs a look.